Text drawn with the overlay font picks up stray pixels from the glyphs above and below it. Glyphs sit on their cell's top edge, and descenders reach the bottom edge, so linear filtering lets a neighbouring cell's edge row show through. Each glyph should draw cleanly and keep its own edge rows.

PaintFontPicture currently writes coverage of either 0 or 255, with each font pixel scaled by kFontScale. Glyphs touch the top row of their 16-pixel cell, and lower-case descenders touch the bottom row. The overlay samples this picture linearly and draws wherever coverage reaches 0.3. A sample taken across a cell boundary can blend in up to half of the neighbour's edge row. At 255, that half is well over the threshold, so the neighbour leaks in. Moving glyphs inward or adding padding would break the documented layout: one pixel in from the left edge, sitting on the top edge. The overlay's cell mapping probably depends on that layout, so I leave it alone.

Instead, after painting, I clamp every pixel in rows where y % kFontCell is 0 or kFontCell − 1 to a new kFontEdgeCoverage of 150. That is just under 0.6, so half of it stays below 0.3, while the glyph's own edge row still draws. I also update the header comment, since coverage is no longer strictly 0 or 255. A test should check that edge-row pixels are only 0 or 150, and that interior pixels are only 0 or 255.